Flat buttons drawn as pictures cannot be reached or used from the keyboard. Tab skips them, nothing shows when one would have focus, and Enter or Space does nothing. Keyboard-only users cannot press them at all. They should behave like ordinary buttons. Tab should stop on them in table order, a visible focus mark should appear, and Enter or Space should press them the same way a click does.

Today a PictureView is a plain QWidget with the default focus policy, so it takes no focus from Tab or a click. It only reports clicked from mouseReleaseEvent, and paintEvent draws only the image band. The adapter marks flat_button pictures with mouse tracking and a pointing cursor but gives them nothing for the keyboard. Most pictures are charts and drawings, not buttons, so I don't want focus on every PictureView. I'll add an opt-in call that the adapter makes for flat_button only. It sets a flag and Qt::StrongFocus, so both Tab and a click give it focus.

In keyPressEvent, Return, Enter and Space emit the same clicked signal the mouse uses, so the row gets UserEvent::click either way. Any other key, or any key on a view that is not a button, goes to QWidget::keyPressEvent so it still propagates. For the focus mark I'll have the style draw PE_FrameFocusRect inset a little inside rect(), painted after the image. The focus in and out handlers must call update(), or the mark lingers or never shows. Tests should check that Tab reaches the button in table order, which probably depends on the build's tab ordering, and that focusing it and pressing Enter fires the click.